During a restart of the shield connection, the host can still send commands to shields while they are being rebooted. These commands reach shields that are not ready. Each shield should refuse host commands from the start of a restart until it is back in service, so nothing acts on a half-reset shield.

Today restart_connect_with_shield stops the transfer and supervisor threads, ends the calls in progress, reboots the shields, resets the six shield records and starts again. Nothing in that sequence marks the shields as unavailable. Between stopping the threads and the shields coming back, a host command can probably still be accepted against a shield record that is about to be reset. I want the restart to take every shield out of service first. While a shield is out of service, host commands for it are refused, and each shield is accepted again only when it is back.

Refusing per shield, not with one global flag, lets each shield return on its own schedule. The behaviour for pending requests stays as it is. A request that arrives while a restart is pending or running is still served by that restart, including one that the stopped threads left queued. The header comment needs updating to state this contract. A test should check that commands sent mid-restart are refused and that each shield accepts commands again once it is back.